The parameterised suites in the difference tests, OnTheFirstScale and Refused here and the similar suites in the neighbouring test files, report their cases only by index, as in Cases/OnTheFirstScale.3. Every case already carries a readable description such as "opposite infinities" or "mode 5", but it only shows up in failure messages, so the test list and any filter by name give no hint of what a case checks. Each case should be listed and filterable under a name taken from its own description. The NaN and infinity constants that each of these files defines for itself should be defined once and shared.

Right now INSTANTIATE_TEST_SUITE_P for OnTheFirstScale and Refused takes only the list of values, so googletest falls back to numbering the cases. SPairCase and SRefusalCase both start with a name field holding a plain-English description, and the sibling files' SColourCase, SImageCase and SPeakCase do too. The fix is to pass a name generator as the last argument of every such instantiation. Writing a lambda in each file would work but repeats the same code many times, so I'll put one shared generator in a small test header, include it here and in the other test files, and call it as zyntest::CaseName(). That means it has to read the name member of whatever case struct it is given.

The descriptions are not valid googletest names as they stand. They have spaces, and some have other punctuation, such as the apostrophe in "position past the second's count". googletest only accepts letters, digits and underscores, and rejects empty or duplicate names when it registers the suite. The generator therefore has to turn each disallowed character into something allowed. I need to check that, within each suite, no two descriptions end up as the same name after that step. If two did, registration would fail, which is a loud failure rather than a hidden one.

This file also declares its own double kNaN and kInf in the anonymous namespace, and the other files declare float copies or, in one, a double kInf. I'll remove the local copies. The float uses in the other files become kFloatNaN and kFloatInf, while the cases here still refer to kNaN and kInf as doubles. So I need to confirm that the shared header, probably DiffFixtures.h or the new one, supplies both double and float forms. Listing the tests should then show descriptive names, and every existing case should still pass unchanged.